Today only saves are checked for symbolic links planted by someone else, and only in sticky, world-writable folders such as /tmp. There the owner of the folder may plant a link, and so may any owner of a group-writable folder. Either link can send the user's save, or an open, to a file of that person's choosing. Saves and opens should follow only links that the user or root made, unless the folder is the user's own. A refused link should fail with "Permission denied".

Right now `MayFollow` returns true for any folder that is not both sticky and world-writable. Inside such a folder it accepts a link owned by `geteuid()` or by the folder's owner. That mirrors fs.protected_symlinks, but the kernel itself trusts the folder's owner. It also puts no limit on a link in an ordinary folder that someone else owns or can write. Rather than try to work out who could write to the folder, I'll make a simpler rule. A link is followed when the folder belongs to the user, or when the link belongs to the user or to root. I keep the sticky check in front of it, so the kernel's narrower rule still applies first.

Open should resolve its path through `ResolveSaveTarget` as well. Its header comment and the save function's comment need rewording. The refusal text changes to "a folder not yours". The tests need a user who is not root, probably the second test user. The tests should cover links owned by that user, by another user and by root, in folders owned by each of them, for both save and open. They should also cover a link to a folder. A refusal must be "Permission denied", name the link, and leave the private file as it was.